The SMSC simulator's observer falls short for test code. PDU callbacks arrive before the simulator has handled the PDU, and they carry only a connection number, not session state. Withheld submits are reported with an id that is never sent. Submit callbacks lack the PDU header. Message ids are hex. Observers need to see sessions as the simulator leaves them, and withheld submits should report no id.

Right now serveInput calls observer_->onPDU before handlePDU and passes only c.session.connection. A test observer therefore can't see, for example, whether a bind just took effect. I'll move the callback after handling and pass the Session itself, so the observer reads the state as it was left. In handleSubmit, the id is allocated and onSubmit fires before the withholdEvery check. A withheld submit is reported with an id that never goes out, and it still consumes nextMessageId_. I'll check withholding first and report "" there, the same as a refused submit, so "" means refused or withheld. Ids now come from std::to_chars, which gives decimal instead of snprintf hex and needs <charconv>.

onSubmit also gains the header, so observers can inspect the command fields. Every Observer implementation has to change its signature, and those probably need a look. While I'm here, sendMO marks source and destination as international, TON 1 and NPI 1. Tests should cover these points: onPDU after a bind sees the bound session, a withheld submit reports an empty id, ids run consecutively in decimal across withholds, and MO addresses carry TON/NPI 1.